Text widths used for chart marks and labels are not always measured in the font the canvas actually writes with. Scale labels and date-label spacing go through a static width that always uses the label font, so text drawn in any other font gets boxes that do not match what is written. All text measurement should follow the canvas's current font.

Today Canvas::textWidth is static and measures in labelFont(), whatever font is set. Scale labels and the date-label spacing rely on it, so they are wrong as soon as the canvas carries another font. Several mark writers, DrawKMark in this file among them, work around this by building their own QFontMetrics from image.font() and calling horizontalAdvance. I'd rather make textWidth a const member that measures in font_, the same font lineHeight uses. Then every caller takes width and height from one place, and the local QFontMetrics and their includes can go. A picture label's bottom also computes its own font height, and should use lineHeight instead.

Making it non-static breaks the Canvas::textWidth call sites. Those need the image instance, and I should probably search for any others. The test fixture's width helper should go through textWidth as well. A canvas test should pin down that textOut's filled cell ends exactly at textWidth and lineHeight. It should check this for both labelFont and boldMingFont, so a font mismatch would show up.